Each patchkit subcommand formats its own failure line and picks its own exit code for it. The wording and the code can drift apart from one command to the next. Plain-text failures from `patchkit check` should look and exit exactly like every other command's, while its `--json` error output stays as it is.

Right now `fail` in the check command branches on `options.json`. In JSON mode it prints `{"error": ...}` through `json_string`. Otherwise it prints "patchkit check: " plus the message. Both paths return `kFailed`. `project apply` has a `refuse` that calls `report_failure("project apply", message)`, and `project check` uses `add_project_folder_command` and `print_line`. Other commands are moving to the shared helpers in patchkit/front.h. Check should use `report_failure("check", message)` for the text path so the prefix and exit code live in one place. I need to confirm that `report_failure` still returns `kFailed`, or whatever failure code the footer promises.

The JSON path stays separate. It is structured output for scripts, not a human line, so I keep the `{"error": ...}` print and the explicit `kFailed` return. I turn the text case into an early return and add the include. A test should check three things: a plain-text failure still prints the "patchkit check:" prefix, it still exits with the failure code, and `--json` failures still emit a single `{"error": ...}` object and nothing more.